Exporting very large meshes is slower than it should be. After all the faces are built, a second pass walks the whole face list again to set face normals and fix the winding. On meshes with around a million faces that pass probably spends most of its time waiting on memory rather than computing. I want face orientation folded into face conversion so the data is handled while it is still fresh. The exported output must stay exactly the same: the same normals, the same winding flips, and the same swapped UVs, colours and edge flags. Cancelling must still work.

Today `convertMesh` runs `convertFaces` on the calling thread and `vertexNormals` beside it through `platform::runConcurrently`. Only when both are done and the status is Ok does it call `orientFaces`. That function spreads the whole `out.faces` array over `platform::forRanges` in chunks of 1 << 15. For each face it computes the host normal through `tm`, compares it with the cross product of the transformed corners in `out.vertices`, and on disagreement swaps corners 0 and 2. It also swaps the matching `faceUvs` and `faceColours` entries and remaps `edgeVisible` so that edges 0 and 1 trade places.

The cost is that this second pass reloads every face, UV and colour record from memory after `convertFaces` has long since evicted them. The per-face work is small, so the pass is probably memory-bound, and running it over several ranges does not fix that. It is better to orient faces while they are still hot.

My plan is to have `orientFaces` take a `[begin, end)` range and to call it from inside `convertFaces` every time a run of kRun = 1024 freshly built faces has piled up. After the loop, one final call covers the remainder. `convertFaces` then needs `tm`, so its signature and the call in `convertMesh` change, and the separate call after `runConcurrently` goes away. I am dropping `forRanges` here. The orientation now happens on the faces thread, which already overlaps with `vertexNormals`, so there is still concurrency. Splitting a 1024-face run across threads would cost more than it saves. The alternative of orienting each face right as it is pushed would also work, but batching keeps the build loop readable. It also reuses the same function body and still touches data within a small, cache-resident window.

Several edge cases need care. The trigger compares `out.faces.size() - oriented` against kRun, so runs are counted in output faces. Faces dropped by `usableFace` therefore do not disturb the bookkeeping. `orientFaces` decides `withUvs` and `coloured` from whether `out.faceUvs` and `out.faceColours` are empty. That check is only sound if those arrays grow in step with `out.faces`. I believe they do when `anyTexture` or `coloured` is set, but I should confirm it in the body of the loop. The mid-loop call only happens after at least 1024 faces exist, and the final call may get an empty range, which is harmless. On cancellation we return before the final call, so some faces are oriented and some are not. That matters only if a cancelled result is ever used, and previously nothing was oriented on cancel either, so I should check that callers discard `out` on Cancelled.

Orientation reads `out.vertices` while `vertexNormals` runs concurrently. That is fine as long as `out.vertices` is fully filled before `runConcurrently` starts and `vertexNormals` writes only `out.vertexNormals`. That appears to be the case, but it needs a check because the reads now overlap in time instead of following the join. The comments on both functions should describe the per-run scheme and the reason for it.

A test should pin down that the output is identical to the old behaviour. It should use a mesh whose face count is not a multiple of 1024, so the tail call is exercised. It should include unusable faces mixed in, and a mirroring transform that forces winding flips, checking `v`, `faceUvs`, `faceColours`, `edgeVisible` and `normal` per face. A mesh with fewer than 1024 faces covers the case where only the final call runs. A cancelled conversion should still report Cancelled.